The app gives no machine-readable view of the miner's health. Someone running it unattended wants a metrics exporter's textfile collector to see counts of accepted deadlines, errors, finished rounds, restarts and recent height changes. That way, problems can be graphed and alerted on without anyone watching the window. Trouble writing that file should show up in the log.

The dispatcher in this file routes worker events through a visitor chain that ends in handle_scan_progress_event. on_heartbeat applies pending scan results and then handles the deferred save. Nothing here feeds metrics yet. The counters are being gathered elsewhere: accepted and error lines, rounds finished, last round seconds, height change time and miner start time. The writer thread lives in a separate textfile class with its own 15 s period and its own atomic write. What this file still lacks is two things. One is a way to publish fresh counter values from the UI side. The other is handling for the failure event that the writer sends back.

I'll call update_metrics(core, now) from the heartbeat, right after apply_step. Then the snapshot reflects the newest state, and the disk I/O stays off the window thread. I'll add a branch for MetricsFileFailed that logs "Metrics file not written: " plus the error. It has to come before the final else, or the event would fall into the scan-progress handler. The writer reports only the first failure after a success, so logging every one of these events won't flood the log. A test should pin down that a failure event produces exactly that log line. It should also check that a heartbeat refreshes the snapshot. I still need to look at update_metrics' throttling in metrics_service to see how often it rebuilds the snapshot.